Audio-only playback is tested only with an MP3, and the test checks only that the end message arrives. It misses a phone's 3GP recording of AMR, where each sample carries many AMR frames. A player that hears only the first frame of each sample, or that races through sound without keeping real time, still passes. The test should make the player play such a file, and an MP3 too, in real time to the end, with every frame heard.

Today AudioOnlySourcePlaysWithoutDisplay plays GetTestMedia().mp3 through a CPlayerRun, pumps until one WM_VXM_PLAY_FINISHED arrives, joins, and checks that the result is 0. That is all it checks. A source whose sound gets cut short, or a playback that drains the decoder at once, finishes just as well. Phone 3GP files pack several AMR frames into one sample. The conversion tests beside this one note that Debian's ffmpeg decodes only the first frame of each sample. So the player is exposed to the same loss, and nothing here would catch it.

I'll keep the test's shape and loop it over two sources. One is the MP3, expected to last about 2 s. The other is a 3GP built in a temp dir: SoX synthesizes 3 s of a 440 Hz sine as AMR-NB, and vxmtest::MakeAmr3gp repacks it into samples of 5 and 50 frames (0.1 s and 1 s). The name carries accents and CJK so that path handling is exercised too. I measure steady_clock time from Start to the finish message and require at least 0.8 of the nominal length. If frames were dropped, or sound were not paced, playback would end far sooner. That check covers both faults without my having to reach into the audio output.

The 0.8 margin leaves room for start-up and timer slack. It does not check an upper bound, because slow CI machines could overshoot. SCOPED_TRACE names the file that fails. The SoX and helper steps are ASSERTs, so a missing tool stops the test clearly instead of playing nothing.